When an atom's name holds a blank, the Gaussian input (.gjf) written for it is probably wrong today: a name that is not one word would split the atom line. For such names the file should carry the element symbol, as it already does for names that do not spell their element.

The .gjf writer already falls back to the element symbol when an atom's name does not spell its element. I believe it still writes a name verbatim when the name does spell the element but contains a blank. Gaussian reads the atom line as blank-separated words, so a name with a blank breaks the line. The cause is probably that the check deciding whether the name can be used tests only the element it spells, not that it is a single word. I want to extend that check rather than refuse the write. Other writers refuse such names, for example the .itp message about a name that "holds a blank". But Gaussian only needs the element here, and the symbol fallback already exists, so the run can finish.

For the test I need a water PDB fixture whose hydrogen name contains a blank. I run option 4 to write w.gjf, then answer 0, and expect " Outputting finished!". The test should pin both coordinate lines exactly, so the column layout is checked along with the symbol. Line 5 is the oxygen, starting " O". Line 6 is the hydrogen, written as plain "H". Because both lines are pinned, the fallback path must keep the same alignment as the ordinary one. I still need to check how names with only leading or trailing blanks are treated.